Translating a screen with many text boxes is slow. Every record goes to the translation server one at a time, so the total wait is the sum of all requests. When one text hangs at a slow server past the deadline, every record after it stays untranslated, even though each record stands over its own place on the screen. Repeated texts are also sent again. Records should go to the server several at a time, with the number settable under [Translation]. Texts already translated once should not be sent again. A deadline should show every answer that has arrived.

Today TranslateRecords walks the records in order and stops at the first failure, at cancellation, or at the deadline. Past the deadline it shows only the leading records that were done. The existing test pins this down: cut in the third of four requests, it expects two shown and exactly three requests sent. That sequential shape is the cause of both the slowness and the hidden answers. Making requests overlap is the fix, and then the deadline rule has to change too. "Done so far" no longer means a prefix. It means whichever records got an answer.

I'm adding a ParallelRequests count (default 4) to TJobSettings, clamped to 1..MaxParallelRequests (16), plus a [Translation] ParallelRequests setting whose reader clamps the same way. I'm also adding a shared TTranslationMemo pointer. It is shared because the job's thread touches it. Null means every text is sent. Only distinct texts go out. A small pool of threads each takes the next untaken index under a mutex, so at most one request per thread is in flight. Answers land by index and the records come back in their own order. The first failure or refusal records its message or exception (EServerError is rethrown) and sets a Stop flag. That flag goes into the HTTP timeouts' Cancel, so the exchanges still in flight end within a wait slice instead of running to their own time-out. Each request's total time is capped to the time left, rounded up so a cut is read as the deadline's doing. EHttpCancelled that isn't caused by another text's failure means the job or program is ending, and the run is marked abandoned.

The test now expects "4개 중 3개만" with one, two and four shown, and all four texts sent. The only-text-cut case still fails with nothing to show. The loopback server needs a configurable thread pool and a wider backlog so the parallel connections aren't delayed by drops.